The recording paint engine converts integer rectangles, lines and polygons to floating point itself, which copies what QPaintEngine already does for integer shapes. I want that redundant code gone, with integer shapes still recorded exactly as before.

Today the engine overrides drawRects(const QRect*), drawLines(const QLine*) and drawPolygon(const QPoint*, ..., mode). Each one converts its input by hand; the line and polygon ones hand it to the floating-point version, and the rect one passes it straight to recordShape. The rect overload records "rect" from QRectF(rects[i]). The line overload builds a QLineF and calls drawLines on it. The polygon overload copies the points into a std::vector<QPointF> and forwards the mode. As I understand QPaintEngine, its own integer overloads already convert to QRectF, QLineF and QPointF and call the virtual floating-point versions. So these three overrides add nothing but upkeep. I will drop them from the header and the source, and leave a comment saying the integer calls arrive through the float overloads.

While I am in the source, I will remove the <cmath> include, which I believe nothing uses, and fold rectText onto one line. Because the routing now depends on QPaintEngine's defaults, a test should pin down that integer calls still record the same items: a QPainter drawing an integer rect, line and polygon should give the same "rect", line and "polygon" entries as the float calls. Any existing golden output should stay unchanged.